The test for the composed welcome page pins every link address, image text, image source and blank-line break in exact page order. Any harmless rewording or reordering of the page's markup breaks it, even when navigation and images still behave. We want the suite to stop holding the page's exact markup, and to keep checking how navigation is decided and how images are found and embedded.

Today linksAndImagesInOrder splits MakerAddress("*") on the asterisk to get the maker's affixes. It runs a regular expression over ComposePage({"/R&D \"x\"/1.gif", "2.gif", "3.gif"}) that catches every "<br><br>" and every href, alt and src value, strips the affixes, and compares the result with a fixed list of sixteen items: the about pages, the product names, the three image paths and the empty items for the breaks. That amounts to a snapshot of the page's structure. Every edit to the page's copy, link set or block layout has to be mirrored in that list. The same suite probably already covers the behaviour that matters through the DecideNavigation table and the test that images travel in the page as data.

I am dropping the test rather than loosening its regular expression, because a looser match would still freeze the order. It also appears to be the only user of QRegularExpression here, so that include goes too, though I should confirm nothing else in the file needs it. One thing it checked and nothing else may: a quote or ampersand in the image folder comes out escaped as &quot; and &amp;. I need to check whether the image tests still exercise a folder like that, and if not, I should note the gap. The navigation and image tests should keep passing unchanged.